The batch run cannot report afterwards how many files it actually changed and how many it left unchanged, because saving a loaded file tells the caller nothing about whether bytes were written. The wanted outcome is for each save to say whether it wrote anything, so the run can count changed and unchanged files for its summary.

At present, TMemoStrings::SaveToFile(LoadedFile, SaveBatch&) works out an `unchanged` flag: the base stamp matches the file's stamp and the text still equals the base. It hands that flag to SaveLoadedFile and returns void. The caller therefore cannot tell a file that was rewritten from one that already held the same bytes. The run now has per-file outcomes with changed and unchanged kinds, and a `--stats` line that prints counts for them, so it needs this fact. I could recompute it in the run, but that would mean reaching into baseIsFileOf_ and TextIsBase from outside, and it would repeat the same test. Returning the flag that SaveToFile already computes is simpler.

I'll make it return true when it writes and false when the file already holds these bytes, and update the header comment to say so. The path overload stays void. Callers that ignore the result keep working. Probably the run should treat a file with zero replacements but a save that returns true as changed. The stats test does not pin this down: one file with a replacement is counted as changed and one without as unchanged.